Quitting during a firmware update asks its question in a modal message box, and refused files are reported in message boxes too. While such a box is up, the window does not go on as before. Instead, the question and notices should appear inside the wizard itself, and the update and its checks should keep running meanwhile. A second quit should not stack a second question, and Escape should count as No. A system stop should clear any open question. A second start should say on standard error what became of its file. A start that takes a screenshot should neither hand over to an open window nor accept hand-overs.

Today, a quit during an update goes through onQuitQuery, which asks with the foundation's message box using its Yes/No button set, and showNotice uses the same box with OK. Probably these boxes hold the flow until answered. In this program that is the wrong shape: the update worker and the watch over the controller are meant to keep being served. The header comment already promises that the window keeps answering during device operations, and a blocking question undercuts that. The question text also has a stray space before its question mark.

I want the question and notices to live in the wizard's own panel, so asking returns at once and the answer comes back through a callback. That changes the control flow of quitting. onQuitQuery can no longer decide on the spot, so I split the asking into an askQuit helper. A Yes sets m_quitConfirmed and posts the quit again. The second pass through onQuitQuery then skips the question and takes the existing path: if the update still runs, finishUpdateThenQuit and stopUpdate; if it has ended in the meantime, a plain quit. No, or Escape, just drops the answer. While the question is shown, another quit must not ask again. When m_stopRequested arrives, the shown question has to be withdrawn, since the stop needs no answer.

Input handling needs care. The window currently ignores input while the runner is busy, which would make the question unanswerable whenever it appears during a device operation. So createWindow has to let input through to the question or notice panel even then, while everything else still waits. The keys over the panel must answer it and never reach the wizard's buttons underneath. NO is the default, Tab and Shift-Tab move between the buttons, and a held Return's auto-repeat presses nothing.

Separately, the second-start path in initialize returns false with no word to the user. I add sayHandedOver, which reports on stderr one of three outcomes: the file was handed over, the file was not handed over because it does not exist, or the running updater was just brought to the front. A screenshot run skips the single-instance guard entirely. Its picture should be of its own window, and a window that is about to close must not accept a hand-over. The MessageBox include and the button-set constants go away once nothing uses them.

Tests should pin the panel's keyboard behaviour over the UpdateAvailable screen: which answer each key sequence gives, which button is highlighted afterwards, and that the screen does not change. They should also cover the queueing and placement of questions and notices. On the application side, worth covering: Yes after the update has ended quits at once, a repeated quit shows one question, and a stop request removes the question.